Several brace-initialised lists, ternaries and long calls in the funds-bill code are hand-aligned in ways the project's formatter would lay out differently. One example is the twelve-name column list in the TSel_headbillfrm constructor, which packs two names per line. This makes later diffs noisy and reviews harder. Bring these spots in line with the formatter's output without changing behaviour, so that future edits show only real changes.

In the TSel_headbillfrm constructor, `fields` is a QStringList of twelve column names for the in-memory dataset that ADOQuery1 opens with OpenMemory. They run from "IsSel" through `doneField(mode)` and `openField(mode)` to "Rem". They are hand-packed two per line in padded columns. Running the formatter puts one element per line, and the neighbouring files get the same treatment. That covers the `r.fields` list in FundsRules, several wrapped ternaries and calls, and an include reordered so QStyledItemDelegate sorts alphabetically.

The risk is accidentally changing content while reflowing. So I keep the element order and spelling exactly as it is, including the mixed casing such as "oldTotsum" versus "OldTotSum" in the other list. I don't touch the `doneField`/`openField` calls either. I won't hand-tune a nicer layout, because that would just drift again on the next format run. There is no behaviour to test beyond confirming that the build succeeds. The selection grid should still load columns via LoadGridCols with the same field set, and rerunning the formatter should leave these spots unchanged.